Each test program that prints for real through a private CUPS server keeps its own copy of the same setup. That copy is a global environment that starts and stops the server, a skip message, queue creation, and a sleep-and-poll loop that counts completed jobs against a baseline. The soak test has another variant of this. It builds its cups-pdf queue in the environment, then waits in a bounded msleep loop before comparing job counts. The soak test should use the same shared server setup and the same way of counting new jobs as the other printing tests, so these stay consistent and are maintained in one place.

Today the soak file declares a file-level `CupsPrivato *cups` and its own `AmbienteCups` environment. In SetUp, the environment returns early when TANDORINO_SOAK_REALI is set to 0. Otherwise it creates the server and adds the `codaPdf` queue, printing a warning to stderr if that fails. In `soak()`, a baseline count of completed jobs on the PDF queue is taken before `giocaPartita`. Afterwards, if real prints succeeded, the code polls `lavoriInCorso()` up to 600 times with 100 ms sleeps and compares the new count with `stampeRealiRiuscite`. The other printing test programs do much the same job by hand, each with its own details, and now share a `ServerDiProva` environment and a `LavoriNuovi` counter.

I will make the soak use the shared pieces too. The environment is registered only when TANDORINO_SOAK_REALI is not explicitly set to 0. That keeps the old behaviour where the child processes of a crash reduction run without a server. I compute that condition once into `senzaCups`, and in that case I register nothing. `ServerDiProva` takes the list of cups-pdf queues it should create once the server is up, so passing `{codaPdf}` replaces the manual `aggiungiCoda`. I don't know whether it reports a failed queue the way the old stderr line did, so I need to check that.

Inside `soak()`, the server comes from `serverDiProva()`, which returns nullptr when no environment was registered or outside the test lifetime. The existing `cups && cups->avviato()` guard still covers both cases. Instead of keeping a raw baseline, I hold an `std::optional<LavoriNuovi>`, emplaced on the PDF queue before the game begins. After the game, `lavori->su(codaPdf)` gives the jobs finished since then. I rely on it to wait for pending jobs the way the local `nuovi()` helpers in the other tests used to. That removes the QThread include and the explicit 600-iteration poll. I should confirm how `LavoriNuovi` bounds its wait: the old soak loop gave up after roughly a minute, while the worksheet helpers waited without a limit. The optional stays empty when there is no server, and the comparison only runs when it holds a value and `stampeRealiRiuscite > 0`. The earlier behaviour is preserved: with no real prints, or with no server, nothing is checked.

A lighter option would be to keep the local environment and only swap in the counter. But the other programs already register `ServerDiProva`, and having two ways of starting the server is exactly the duplication I want gone. libcups keeps the first server it talks to, and starting the server from the shared environment before any test takes care of that.

The check worth keeping is that with real printing on, the number of new cups-pdf jobs equals `stampeRealiRiuscite` for each seed. With TANDORINO_SOAK_REALI=0, no server starts and the soak still runs. I need to look at the soak's other uses of the old global `cups` to make sure none remain after the file-level pointer goes away.